The cancel benchmark builds its session by hand, unlike the program's main(). It never registers the converter or calls startUp. The other benchmarks each do this their own way too. Every benchmark should measure a session set up the way the program sets one up.

Today the cancel benchmark makes its own QTemporaryDir and writes a small photo-like korvimag.jpg (112 by 94) into it as the wallpaper to send. It then makes a bare Registry and constructs a Session on that folder. It never registers the converter module and never calls startUp. The device address is set by hand near the end. The other benchmarks repeat a similar setup with small differences, so what one measures is not quite what another measures. I want a single shared setup in the benchmarks' common header, which now replaces photo.h. It will hold the folder, a registry with the converter registered, a session that has been started, and the device address.

This benchmark asks for no 24-megapixel photograph, because it only sends a wallpaper. Its own device address call goes away, since the shared setup sets the same address. The wallpaper must still go into the session's own folder. The file is now written after startUp has run, not before the session exists. I should check that startUp does not depend on that file. A run should still send the wallpaper and cancel cleanly.